Each logic file builds its own plain message box with a caption, OK button and icon. The copies are the same but carry different names (Box, Info, Warning, Error). All of them should come from one shared place, so a box is built the same way everywhere and new code doesn't add yet another copy.

Today the settings code defines an anonymous Box plus Info/Error/Warning in settings_detail. The password-page logic has its own anonymous Box. The login logic has a local Warning. The appliance-list code and the page-setup code each have an Info. Every copy fills a WizMessage with text and an icon and leaves the caption and buttons at their defaults. So the behaviour is already the same, but the definitions drift and any new file tends to grow one more. The obvious home is the header that defines WizMessage and kProgramTitle, as inline functions next to the struct. I name them BoxOf, InfoBox, WarningBox and ErrorBox. Names as bare as Info or Error in a widely included header could clash with local names.

AskDefaultPassword uses MsgIcon::None and then overrides the caption and buttons. That is why the generic icon-taking form has to stay public. The header needs <utility> for std::move. Every caller must be renamed. The settings_detail declarations of Info/Error/Warning probably live in a header that needs a look, as do any callers that still use the old names. A test should pin down that each helper gives the default caption and buttons, the given text, and the right icon.